The build should compile cleanly with stricter conversion warnings turned on. Today several places convert integers implicitly, including the maze search's allocation sizes taken from the position count. The warnings should be gone with no change in behaviour, so that real mistakes stand out.

In search, the per-position arrays are sized straight from index.count. The new[] for howReached uses it, and so does the calloc of the reached bit set, which rounds up to 64-bit words. If index.count is a wider or signed type than size_t, each use is an implicit narrowing that a conversion warning flags. It also hides the assumption that the count fits the address space. The comment says a board too large is refused before the search begins. I should probably confirm that check still exists where the index is built, because the cast relies on it.

I convert once, into a named const count of type size_t, and use it for both allocations. I prefer that to casting at each call site. One conversion point states the assumption once and keeps both sizes consistent. The rounding (count + 63) / 64 then works in size_t. The other files follow the same pattern: explicit casts or llround where a conversion is meant. Nothing should behave differently, so the existing search tests are the check. They should still find the same solutions.